The simulator and test sources no longer follow the project's formatter style. Trailing comments are padded differently, access specifiers sit at column zero, and long lines overflow the limit. Formatting a file therefore produces noisy diffs. Reformat the sources so that running the formatter afterwards leaves them unchanged, with no change in behaviour.

In this header, RequestCollector puts `public:` and `private:` flush left. The formatter configuration probably indents access specifiers by two spaces. The trailing comments on CollectedFrame's `line` and `raw` members also carry an extra space before the `//`. The sibling files show the same drift: lines over what looks like a 100-column limit, one-line function bodies that are too long, and include blocks out of alphabetical order. That points to the code being written before the style was enforced, or edited by hand afterwards. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the tool emits.

Nothing semantic should move. The kMaxLineBytes value, the member order and the member defaults stay as they are. The one thing to check is that sorting the includes in the e2e test doesn't break a header that depends on being included earlier. The existing simulator tests and fuzz-corpus generation should pass unchanged. A formatter check in CI would pin this down.